Today, quitting through File, Quit or the title bar's close button throws away unsaved edits to the index list without a word. Before the program ends with a changed list, the user should be asked whether to save it, discard it, or cancel. That way index edits are not lost by accident.

Right now ui_on_quit calls quit() straight away. The main window only connects "destroy", so the close button tears the window down and quits. Neither path looks at the list. The index side is getting idx_may_discard_list(), which asks the save question when a tape is attached and the list has changed. I'll call it here too rather than write a second prompt. In ui_on_quit I call quit() only when it returns true. For the close button, checking inside "destroy" is too late, because the window is already going. So I add a "delete-event" handler, ui_on_window_main_delete, that returns the negation of the check. TRUE keeps the window; FALSE lets GTK destroy it, and the existing destroy handler quits.

The handler also has to be connected in startup beside "destroy", and the header comments need to describe the new condition. Signals and display loss should still end the program without asking, since no one may be there to answer. A test should confirm that Cancel on the question keeps the program running for both Quit and the close button. It should also check that an unchanged list quits with no question.